The drug price column labelled 規格 is called "specification" across the codebase: in the price-list reader, the database record accessors, the test fixtures and the sample generator. The values are really dosage strengths, such as an amount per tablet, so the name misleads readers. Rename it consistently to "strength" everywhere. Behaviour and file formats stay the same.

In the price-list reader, the Col enum has a Specification entry between Ingredient and Pharmacopoeia. PriceList::read copies that cell into item.specification. The same field then feeds DrugNaming::contentOf and formOf and the brand-name disambiguation, so "specification" hides what the value means. I am renaming the enum entry to Strength and assigning item.strength. Because the entry keeps its position in the enum, the column index it resolves to does not change. The header text stays 規格, as RecordMapper::titleLine shows.

This is a pure rename, so it has to happen everywhere at once for the build to succeed. That means the PriceItem field, Record::Specification (value 24) and its accessor, the kSourceColumns table, RecordMapper, SampleGenerator and the tests that build records with that key. I am not adding an alias for the old name, because an alias would keep the confusion alive.

The existing tests cover this change. They should pass unchanged apart from the key rename, which shows the CSV column order and the content and form derivations are untouched. I still need to search for any remaining uses of the old name, such as comments or a config key, that the compiler would not catch.